The project include blocks in the test and benchmark sources are in no consistent order. Headers from core/ and gui/ are interleaved arbitrarily. Each block should be sorted alphabetically by path, so the includes are easy to scan, diffs stay clean, and an include-sorting formatter leaves them alone.

In this test file, the local helpers (FolderFixtures.h, ScriptedServices.h, TestSupport.h) come first. After them the gui/mainwindow headers come before the core ones, and the core/settings headers trail at the end after gui/search. The order probably reflects when each include was added rather than any rule. The same drift appears in the sibling test and benchmark sources. I'll sort each project block by full path, so all core/ headers precede gui/ ones and each subdirectory stays together. The helpers already sort first, and the Qt angle-bracket block after the blank line stays as is.

This only reorders. No include is added or dropped. I still need to check that no header here relies on a declaration it picked up from an earlier include. If one does, the new order could break the build. There is no behaviour to test. The check is that every touched target still compiles and the existing tests pass unchanged.